The Add Songs dialog lists only files matching "*.mp*", "*.wav" and "*.ra" in a folder. FLAC, Ogg Vorbis and Opus songs that the player can decode never show up, so users cannot add them. The list should include every song format the player handles.

Today Dir1_Change fills File1_ with a hard-coded pattern list: "*.mp*", "*.wav" and "*.ra". The decoders now read FLAC, Ogg and Opus through libsndfile, and the folder listing never learned about them. "*.mp*" is also looser than what the MPEG decoder plays. It probably matches things like .mp4 or .mpg, which IsMpegAudioName would not accept as MPEG audio. I don't want a second list here that drifts again. Instead I'll call a single SongFilePatterns() in the platform audio decoder module. It sits next to IsMpegAudioName and names mp3/mp2/mp1, wav, flac, ogg, oga, opus, and ra for the external player. File dialogs can use the same list.

This means the dialog includes platform/AudioDecoder.h. The sort by name, the Files-only filter and the AddSongPath INI write stay as they are. Once these songs can be added, MP3/WAV conversion has to leave the other formats out with one message. That needs its own test.